Every source file that explicitly instantiates its templates repeats the same block of per-variant guards for ANSI, Unicode and 4K, as the data-block readers here do. Variant selection should live in one place, so that adding or toggling a variant does not mean editing every file.

Today the file defines CORVEX_INSTANTIATE_DATA_BLOCKS(V), which instantiates ReadDataBlocks and ReadHeapBlocks. It then invokes the macro three times, guarded by CORVEX_WITH_ANSI, CORVEX_WITH_UNICODE and CORVEX_WITH_4K. The property context, HNID resolution, BTH and table context files copy the same guard block. I want a single CORVEX_FOR_EACH_VARIANT(M) that applies a per-variant macro under those same guards, and each file should call it once. CORVEX_INSTANTIATE_CLASS probably already hides the variant list the same way, so this follows an existing pattern rather than adding a new one.

The per-variant macros must stay self-terminating, since each template declaration already ends in a semicolon. With no variants enabled, the expansion should be empty. I still need to check that the shared macro uses exactly the same three flags and traits names. Tests should build each flag combination and link every variant's ReadDataBlocks and ReadHeapBlocks.